Some station files are refused with misleading causes, or are not refused at all. If the file was saved with a UTF-8 byte order mark, line 1 is reported as not reading the expected heading, which does not tell the user what is wrong. A folder given as the station path produces a cryptic failure, and a FIFO can leave the tool waiting for ever. A station name holding a tab or line break is accepted at start-up, even though the Location field refuses the same name at Apply. Each of these cases should fail at load with a cause line that names the actual problem.

Today ReadStationFile goes straight to fopen in binary mode and lets the field reader work through the lines. FixedLineMatches reads columns 1-20 into a FixedText<20> and compares them with the expected heading. When an editor puts the three bytes EF BB BF in front of line 1, that comparison fails, and the user gets "columns 1-20 must read …" about a line that looks right in any editor. ReadStation checks that the name is not blank, but it never checks for control characters. The Location field's HoldsControlCharacter does refuse them, so the same name passes at start-up and is refused later at Apply.

For the byte order mark, I check first, before the usual comparison, and only when reading.line is 1. A starts_with on the text's view is enough because the mark can only be at the very start of the file. I would rather tell the user to save the file without the mark than skip it silently, so the file stays the one thing every reader agrees on.

For the station name, the loop in HoldsControlCharacter moves into a shared FirstControlCharacter that returns a position instead of a bool. The Location field then calls it, and so does the station reader, and the two rules cannot drift apart. The position lets the cause name a column: at + 1, since the name begins in column 1. A small helper names the byte as hex, adding a word for tab, carriage return and DEL, because those are the ones a user can actually type or paste. A stray carriage return is plausible here because line ends may be CR LF.

For the path, I look at std::filesystem::status before opening, not after. Opening a FIFO with fopen blocks until a writer appears, so the check has to happen before the open. status follows links, so a link to a regular file still passes. If status itself fails, I return nothing and let the open report why, which keeps the errno text for a missing file. A folder gets "is a folder", and any other non-regular type gets "is not a regular file". There is a gap between the check and the open, but nothing is at stake in it beyond which message the user sees.

The batch tool's exit-status test expects the old wording for a missing station file, so it needs a look and an update to the "cannot be opened" cause. A new test should write real files and pin down the exact stderr line for several cases: a byte order mark, a folder, a short file, and a value check such as sixty latitude minutes. A case with a tab in the name, with its column, would also be worth adding.